The window classes still carry numbered form names: Form1 for the main story window, Form2 for the About dialog and Form3 for the Settings dialog. Anyone reading the code or the tests has to remember which number is which. They should be renamed after what they are, everywhere the classes are used. Behaviour, sizes and signals should not change.

The three window classes are Form1, Form2 and Form3. Form1 is the QMainWindow that holds the story and emits zoomChanged. Form2 is the About dialog and Form3 is the Settings dialog, which takes the data folder and an optional zoom. The numbers say nothing about their role. The zoom test builds Form2 and Form3 at 150 percent and compares their sizes. It also spies on Form1::zoomChanged. I am renaming them MainWindow, AboutDialog and SettingsDialog. Aliases that keep the old names alive would only leave two names per class. Handler names like Label2_Click, Timer1_Timer and Form_Load stay as they are, because this is a rename of the classes only.

The rename has to reach the header and the constructor, the destructor and every member-pointer connect in the source. That includes the clickHandlers table and both main() entry points, where make_unique and the zoomChanged connection change. It also covers every test that names the classes through qobject_cast, QSignalSpy or stack construction. Because of qobject_cast, the dialog classes probably keep Q_OBJECT. The existing tests already pin down the behaviour: the dialog sizes at zoom 150, 468×408 for About and 468×473 for Settings, the scaled proportions, and which dialog each menu command opens. They should all pass unchanged apart from the type names.